The shadow tests leave several behaviours of the soft-shadow estimate unpinned. Nothing fixes exactly which spheres a point light leaves out: those strictly beyond its distance, or also those level with it. Nothing checks a projected sphere that lies mostly outside the light's grid and reaches in only with its edge. Nothing says that turning a scene about the vertical leaves a tilted light's estimate unchanged. The bit-grid comparison never checks that neither grid was written outside its bounds. I want tests that hold each of these, so a regression in any of them fails loudly.

The present test for point lights adds a sphere around the bulb and one well beyond it, and shows that the answer is full light. It then adds a blocker between the two and shows full shadow. That proves the light skips spheres that lie beyond it, but not where the cut falls. I want two more spheres. The first has radius 1 and its centre at z 100.5, so its body reaches below the light's height of 100, yet it must still be left out, which shows the rule goes by the centre. The second is the same sphere moved to z 100, level with the light, and it must cast some shadow, so the comparison is strict. Afterwards I set nsph back to 2, so the blocker takes index 2 as before and the all-or-nothing check that follows stays as it was.

Next, the edge of the grid. A disc whose centre lies outside the grid still covers the cells its rim reaches, and that is where clipping of rows and columns is easy to get wrong. With the light straight overhead on a grid of 20, a sphere of radius 3.5 at height 10 projects to a disc of radius 3. An offset of 13.5 puts that disc's centre three cells past the border. Along one axis only the one-cell outermost row reaches the first row of the grid. Along the other, the three wide middle rows reach the first column. The light's disc holds 325 cells, so I expect exactly (325 − covered)/325, with 1 and 3 as the counts. I have to keep the mapping in mind: for this light, +x maps to the left and +y downward. That is why (0, −13.5) and (13.5, 0) land on different edges. I put both cases in one table and reset nsph between them.

Third, the grid's axes. The test comment's claim is that only a light straight overhead takes its grid axes from some direction other than the vertical. For any tilted light, then, a quarter turn of the whole scene about z should give a bit-for-bit identical estimate. I pick a light tilted toward +y and a sphere half off its disc, so the answer is strictly between 0 and 1 and the check means something. Then I turn both the light and the sphere a quarter turn and require exact equality. A tolerance is not enough here: a changed axis choice would only move cells by rounding, and exact equality is what catches it.

Last, the test that compares the bit grid with the drawn grid over the built-in scene. It checks every cell inside the side × side area, but a write past the edges would go unnoticed. I add an assertion that both grids are intact(), placed after the computation and before the cell loop. The failure message names the side and the point, the same way the cell checks do.

All of this is test-only. The sphere counts and coordinates are chosen so each expected value can be worked out by hand from the projection. If the edge case fails, the row and column clipping in the grid drawing probably needs a look first.